The project should build cleanly when several source files are combined into one compilation unit, as a unity or jumbo build does. Today that setup breaks because different files each define their own helpers under the same short names: a `Heard` record in two host-API test files, and `kSource` and `kTitle` constants in several library files. Once those files share a unit, the definitions clash. Every file's local names should be distinct so merged builds compile. Tests must keep checking the same progress and message behaviour, and no user-visible message text should change.

The progress test here declares a `Heard` struct: one Progress emission, holding the stage, operation, done and total. `ProgressLog` collects these and optionally passes each one to a reaction callback. Another test file declares its own `Heard` in an anonymous namespace for message kind, title, text and number. Each is fine alone. In a merged unit the two anonymous namespaces become one, so the struct is redefined. The library has the same problem with `kSource`, which is file-local in the structure dump, the barcode recorder and the report builder. `kTitle` is repeated across the report builder, the text loading members and the document output code.

Renaming by purpose fixes this with the least disruption. This struct becomes `HeardProgress` and the other becomes `HeardMessage`. The constants become `kDumpSource`, `kBarcodeSource`, `kReportSource`, `kReportMessageTitle` and `kOutputMessageTitle`. I could wrap each file in its own named namespace, but that adds nesting for no gain, and descriptive names also read better. Some duplicates are real shared concepts rather than accidental overlaps, and those should live in one place. The body gap the report builder adds after the page header probably belongs to `ReportLayout`. The text loader's `tellHost`, its out-of-memory number and its title can move into a shared load-failures header, so a second copy cannot reappear.

In this file the change is mechanical: the struct name, the `std::function` parameter types, the member vector, and the lambda and loop parameter types in the cancellation test. No behaviour changes. The assertions stay the same: progress pages are reported as {1, 2} and {2, 2}, `WorkRunning` is true inside the slot, and cancelling at `prPGAdvanced` stops the work. A merged build is what proves the renames worked. After that, I still need to check other files for leftover duplicate file-local names.